Every call handed to the database thread costs two thread wake-ups. A thread woken from sleep takes tens of microseconds each way, so quick calls to a local SQLite file, and tables read in batches, are slowed noticeably. Quick calls should complete without that wait, and slow servers or infrequent calls should not keep a processor busy.

Right now Run puts work_ into place under mutex_, sets done_ (a plain bool, guarded by the lock) to false, and notifies changed_ while it still holds the lock. Serve holds the lock except while it runs the work, and sleeps on changed_ until work_ is set or stopping_ is true. So each call puts the worker to sleep, wakes it, and then puts the caller to sleep on done_. A short call is mostly spent waking threads. I want each side to check for the other, for a brief time, before it sleeps. That means adding an atomic pending_ and turning done_ into an atomic, so both can be read outside the lock. The existing condition-variable wait stays as the fallback. It still has the deadline, the kRepaintEvery event handling and givenUp_.

Checking without limit would waste processor time when a server answers in milliseconds or a pupil only asks every few seconds. So each side checks only when recent timing says it is worth it. The caller checks when the previous call took less than the check window, so I keep lastCall_ next to calling_. The thread checks when the gap between its last two calls was short. Both sides should also notify after unlocking, so the woken thread does not wake into a held mutex. Tests should confirm that results and rethrown exceptions come through unchanged, and that the give-up path and stopping still work.